Setting Left or Top on an annotation tool has no effect on where it is drawn. The tool keeps its own Left and Top values, but the shape that actually renders never sees them. The same happens when one tool is copied from another and when values are assigned through the property system. So the two fields can disagree with the shape's real position. Left and Top on an annotation tool should always read and write the position of its underlying shape, the way Text and TextAlignment already do.

Right now TAnnotationTool has plain int32_t fields for Left and Top. The KEL_PROPERTIES table binds both getter and setter to those fields (&A::Left, &A::Left). Text and TextAlignment work differently: they forward to FShape, so they stay in step with what is drawn. Left and Top are cut off from the shape. Writing them changes only the tool's copy, and reading them returns that copy, whatever the shape's real position is. TRectangleTool's constructor shows the mismatch: it calls shape->SetLeft/SetTop and then also sets the fields, so the same values are kept twice.

The fix is to remove the fields and add Left()/Top() accessors with SetLeft/SetTop, each delegating to FShape. The property table then points at those, matching the Text pattern. I could keep the fields and push them to the shape on every change, but two copies are exactly what caused this, so delegation is the cleaner route. Storage stays as it is: both properties remain NoDefault().Stored(false), because the shape's own streaming presumably persists its position. In Assign I drop the field copies. Whether copying the shape elsewhere in Assign already carries the position over needs a look. If it does not, the position would stop being copied. In the TRectangleTool constructor the redundant field writes go; the shape calls remain.

Any other code that wrote tool->Left = ... as a field will no longer compile and must move to SetLeft; the header declarations change to match. A test should set Left/Top on a tool and check that FShape reports the same values. It should set the shape's position and check the tool reads it back. It should also check that a new TRectangleTool reports kRectangleBounds[0] and kRectangleBounds[1].